Several source and test files in the project do not match the layout the project's formatter produces. Some statements run past the column limit, such as entries in the criteria error-case table, while others are wrapped even though they fit on one line, such as the criteria header constant. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter, so a format check comes out clean. Behaviour and test expectations stay the same.

Today the criteria test file defines kHeader across two lines, although the declaration fits on one. In the bad-files case table, the entries for the 3000000000 pass time and the "nan" target time sit on single lines that are longer than the formatter allows. The same mismatch probably shows up in nearby files. There are hand-aligned brace lists such as criteriaHeaderFields and criteriaRowTexts, manual breaks in DataFileError throws and runDataTool calls, a student initializer list, a short writeResults body, and test-case aggregates where several members share a line. Hand edits have drifted from the formatter's rules, and the wide Japanese text in the string literals probably makes the column count hard to judge by eye.

I will run the formatter with the project's settings rather than fix each spot by hand. Hand-fixing would most likely drift again, and only the tool's own output keeps a later format check quiet. I will accept its choices even where they look less tidy, like one element per line in criteriaHeaderFields, because going against it means adding suppression comments everywhere.

This is whitespace and line breaking only. I have to check that no string literal's contents change. The header text, the row texts and the error messages such as "2番目の項目（最低Time）" must stay byte for byte, including the literal already split across adjacent pieces in the "level without a line" case. Test data, expected line numbers and messages all stay the same, so the existing tests should pass unchanged. Running the format check again after the change should report no differences.